The test that checks six_decimal_float against printing a float with "%f" and reading it back with strtof is slow. It runs 500000 sampled floats plus every float in [1, 2), and that cost lands on every ordinary test run. The everyday run should stay quick but still cover the rounding decisions in [1, 2) reasonably well. The full, exhaustive check should stay available as a separate test that can be run or filtered on its own.

Right now SixDecimals.MatchesTheTextRoundTrip does two passes. It formats 500000 floats from float_cases with "%f" and parses them back with strtof. Then it steps through every float from 1.0f up to 2.0f with nextafter. Each step costs a snprintf and a strtof, and [1, 2) alone holds millions of floats. So this one test is slow, and it runs on every ordinary test run.

I want two tests. One keeps the SixDecimals name and does a cheap sample. The other, a separate SixDecimalsExhaustive suite, keeps today's full coverage. A distinct suite name lets people filter the exhaustive one in or out with gtest's filter. The format-and-compare body is duplicated today, so I'll pull it into a helper that asserts and reports the text on failure. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the first mismatch still stops the loop. A second helper walks [1, 2) with a stride. The inner loop must also check f < 2.0f, so a large stride never steps past 2 or assesses values outside the range.

For the quick test I'll use 20000 samples and stride 97. A prime stride moves through the low bits of the mantissa in a spread pattern rather than landing on a fixed last-digit subset, the way a power-of-two stride would. Stride 1 with 500000 samples reproduces exactly what runs now. The assertions themselves stay unchanged: bit equality between six_decimal_float(f) and strtof of the printed text.